The control-point drag benchmark no longer tells us much. The view now paces a mode-72 drag: when a card takes longer to paint than the frame budget, each step moves only the edit frame over the kept card, and the card is redrawn once the pointer rests. The existing drag benchmark reports a cumulative card-paint count, so it is unclear what a step costs or how often the card was really drawn. We want per-step numbers for the paced drag, and a separate measure of what one full redraw of the rebuilt layer costs.

Today DragAndRepaint builds a 1600 x 1000 view in transformation mode, presses on Pn[1], and in the loop sends one pointer move and then repaints the viewport. At the end it stores CardPaintCount() as "paints". With pacing in the view, that figure no longer fits. It counts the paint made just after the press as well as the drag's own. It is a running total, not a rate per step. On a large card the budget is probably exceeded after the first timed paint, and then the loop mostly measures moving the frame over the kept card. The timing stays honest about what a user sees, but nobody can tell from the output which of the two regimes ran.

I will keep BM_DragControlPointAndRepaint as the realistic case and make the counters say what happened. I record CardPaintCount() right after the initial repaint. The "card" counter then becomes (count − painted) / iterations: card paints per step, close to 1 when the drag stays live and near 0 when it is paced. I rename it from "paints" because the meaning changes. I cast to double before dividing so the result is not truncated to an integer.

For the cost of a real redraw, I could lower the pin counts until the card fits the budget. That would measure different cards, though. Instead I add a `live` flag to DragAndRepaint that sets the view's Pacing() budget to DragPacing::Duration::max(), so every step redraws the card. I register BM_DragControlPointRedrawingTheCard with the same 5000/20000/50000 args and millisecond unit. Its time is roughly what one picture of the rebuilt layer costs, which the paced drag pays once per rest of the pointer. The budget only has to be set before the drag's first step, since that step's paint is what tells the pacing how long the card takes. BM_DragStripOverCard keeps the default budget. Its "card" figure will show whether a strip-only change stays live.

One edge case: the rest timer may fire between benchmark iterations if a step takes longer than its delay. That would add a card paint on the next repaint and nudge the per-step counter, so a fraction slightly above zero under pacing is expected. The view tests already pin down the behaviour itself, both the live regional repaint and the wait-then-redraw on a slow card. The benchmark only needs to build, and in the live case report about one card paint per step.